Passwords for managed users in the main database's U_USERS table are kept exactly as typed, including the default password written when a user is reset. The same text then sits in the table and in every query that reads it. Passwords should be stored only in hashed form, and login checks should compare a typed password against that stored form. The check should be scoped by taxpayer and user name.

Today the managed-users round trip reads U_PASSWD for 'wang' and expects the literal "reset", so the store writes the reset password as plain text. Any check elsewhere probably compares column text to typed text. I am changing the store so it writes a hash, and so it offers passwordMatches(taxpayer, user name, password) instead of callers reading the column. The hashing helpers live in InvoiceCommon, so the invoice operators, the settings form's reset and this store all share one format and one check. That is better than giving each form its own comparison.

The test should pin four points. The stored value is recognised as a hash by isOperatorPasswordHash. The plain "reset" matches for taxpayer 3703. The stored hash itself, given as a password, does not match, which shows the comparison is not plain string equality. The same user name under another taxpayer, 3704, does not match, because names are only unique within a taxpayer. Folders from before hashing still hold clear passwords, and the password-change test relies on them still verifying. I need to check that passwordMatches treats them the same way as the shared verify helper.